In the card dialog, the suit-choice buttons (spades, hearts and so on) lose their suit colour when selected, because the shared "chosen" look applies. The selected suit should still show in its own colour, stand out on a pale gold background with a gold border, and stay easy to recognise.

Each suit button in TCarteDlg gets a style sheet that sets its text colour from CouleurSymbole(tag). It then appends the shared StyleChoix rule, which probably sets a checked-state colour or background meant for ordinary choice buttons. Once a suit is checked, that rule can hide the suit colour, so a red heart and a black spade may look the same when chosen. I'd rather not edit StyleChoix, because other choice buttons probably depend on it. Instead I'll stop appending it to the suit buttons and give them their own QPushButton:checked rule. That rule sets a pale gold background (#fff1a8) and a 2px solid #c8a000 border, and it leaves colour alone, so the base rule still sets the text colour.

The padding, the checkable state, the font and the addition to FCouleurs stay the same. A border on the checked state may shift the button's size a little, so the row layout needs a look. A test should check that a checked suit button keeps its CouleurSymbole colour and shows the gold background.